When an observer deletes the socket engine from inside a delivery that CSocketEngine::Close itself makes, for example by flushing received data that is still queued, the engine must not be touched afterwards. Today nothing guards against this case, and a use-after-free could go unnoticed. The wanted outcome is that Close survives its own observer deleting the engine mid-call. A test run under AddressSanitizer should show that.

The existing generation tests cover an observer that closes or deletes the engine mid-batch during an ordinary frame. They do not cover the case where Close itself delivers something. If data is still queued when Close is called, Close hands it to the observer as a "D" entry before finishing. An observer that deletes the engine there leaves Close running on freed memory. Any member access after that delivery is a use-after-free, and AddressSanitizer would report it.

I want a test that sets this up deterministically. A loopback server waits for one byte and then sends "xy". I connect, wait for "E1,0", send "g", and sleep so that "xy" is sitting unread. Then I install a hook that deletes the engine and nulls the pointer on the first "D" entry, and I call Close. The test pins down three things. The engine was deleted inside Close. The log is exactly "E1,0" and "Dxy", so the data was delivered once and nothing was logged after the deletion. Under AddressSanitizer, Close makes no later access. The final delete of a null pointer is harmless. If Close currently touches members after delivering, I will need to rework it to check for this case.